The transmitter editor's Load and Save As handlers are written as blocking calls. Every card write, read, pause, status display and Save As dialog box is checked by hand for "window still open", with an early return after each step, and the editor is held around the whole handler. This makes the flow hard to read and easy to get wrong when a step is added. These commands should work the way the other register editors' commands now do: as operations of the editor that simply await each step. The observable behaviour should stay the same, including what happens when the window closes mid-way.

Today cmdLoad_Click holds the window with shell::WindowHold and calls WriteEEBlockWaiting. It then reads back through readRegisterImage(true), which returns a cardlink::Waited wrapping an optional image. If the image came back, it fills the table and pauses through pauseWaiting, then shows the status. After each step it checks windowOpen() and returns early. cmdSave_Click likewise holds the window and calls SavePresetAs(...).lastStep(). The shared base class now declares cmdLoad_Click and cmdSave_Click as virtual functions returning Op. readRegisterImage and showStatus now return cardlink::LinkTask instead of Waited. So this editor no longer compiles as it stands and has to follow.

I'll turn both handlers into coroutines returning shell::Op. Each step becomes a plain co_await: WriteEEBlock, readRegisterImage(true), pause(kSettleMs), showStatus, and SavePresetAs. The per-step windowOpen checks and the WindowHold both go away. I expect the operation machinery to end the coroutine when the window closes, but I still need to confirm that in operation.h. The read result becomes a plain std::optional, so the double dereferences collapse to single ones. I keep the logic as it is. Both banks are still read back (always = true). The table is still filled even on a mismatch. The settle pause still happens only when an image came back. endLoad still runs only after the status. The Save As lambda still reads rowValues lazily, after the last dialog box is answered, so I'll update that comment.

Tests should pin down a few cases. Load with a good read-back shows the load-ok status and restores controls. A missing image shows the failure status without filling the table. A mismatch fills the table and reports failure. Closing the window during any awaited step must leave endLoad and any later step unrun.